A guest holds a bounded number of upload keys and unfinished uploads across all hosts. A host that commands many recordings but never collects the files can push out what the guest owes a different host, and the oldest takes are the ones dropped. The limits should apply per host. Takes a host is already owed should stay, and the newest should be refused, logged once. What is kept must survive a restart and must be cleared when the key's holder says it has ended.

Today `RecordingUploadSender::upload` returns nothing. The caller cannot learn the ids of the uploads it just started, so it cannot record them against the host they belong to. When the host proves it no longer takes a key's files, `handle` stops those senders and logs a line, and nothing outside the sender hears about it. The per-host bookkeeping I want needs both facts. So `upload` should return a `Pending` entry per file it actually offers: id, path, size, folder, key and origin. Files skipped for a zero size or a failed `file_size` produce no entry. I'm adding an `onKeyEnded(keyID)` callback, fired on the connection's queue after the keyed senders stop and the line is logged. It is set before first use, so no locking is needed around it.

The owed takes also need their own owner-only file that survives restarts. Rather than copying the careful write (own temporary name, sync, rename, folder sync) and the non-blocking, FIFO-refusing read, I'm moving `writePrivately` and `readPrivately` out of the anonymous namespace into `upload` and declaring them in this header. `removeStaleTemporaries` stays file-local. Tests should pin down two things. A second host's forty takes must not evict what is owed to the first host, whose file still arrives whole. When the per-host limit is hit, the newest take is refused with exactly one "too many takes owed to this host" line.